When the client connects over TLS to a host written as an IP address rather than a name, the Windows build checks that address against the certificate as if it were a DNS name. As a result, a certificate whose DNS entry, wildcard or subject common name spells out the address can be accepted. The POSIX build has the same kind of mismatch. A host given as an address should match only a subjectAltName IP-address entry holding exactly that address, with the same outcome on both platforms. Name checks for ordinary host names and chain verification should work as they do today.

Today `verifyServer` builds the chain against the bundle or the system root store, then runs the SSL chain policy. It always passes the host to the policy as `pwszServerName`. The policy treats that string as a DNS name. When the caller's host is an address such as an IPv4 literal, the comparison is made against DNS names and possibly the subject's common name, not against IP-address entries. That is the wrong rule for an address. Only an IP-address entry whose bytes equal the address should name it.

Teaching Schannel to do this is not an option, so I will split the work. For an address host, the platform still verifies the chain, but `verifyServer` gets a `checkName` flag. When the flag is false, `pwszServerName` is null and the policy skips the name. After a trusted chain, the program checks the address itself with a shared `tlsAddressFault`. It reads the leaf's DER bytes, taken directly from `pbCertEncoded`/`cbCertEncoded`. `Url::address(host)` decides which path applies: it returns the address's bytes, or an empty string for a name. That one helper means "127.1"-style forms are recognised by the same parser the URL layer uses, not by each TLS backend. I considered normalising the host and handing the policy a canonical string, but the policy would still match DNS entries and common names, so that does not fix the rule.

Order matters in `connect`. The address check runs only if the chain was already trusted, so a chain failure keeps the policy's own reason text. On success `reason` becomes the address fault, or empty, and `trusted` follows from that. The server context is freed afterwards either way, as now. Names keep the existing path unchanged, because `checkName` is true exactly when the address is empty.

The POSIX build needs the same split. libtls accepts a common name written as the address and reads unfamiliar address forms as DNS names. So there I am adding a second `tls_config` with `tls_config_insecure_noverifyname`, loaded with the same authorities, and used for address hosts. `loadBundle` then takes the whole state and fills both configurations. The init and set-up paths must fail if either configuration is missing. The header comment also changes to say that address hosts are matched by the program.

The certificate reader needs DER framing. The local `derFrameLength` here already answers whether a PEM block decoded to exactly one frame. I will replace it with a shared `tlsIsOneDerFrame` that both the PEM reader and the new subjectAltName walker can use, and drop the Windows-only copy. The walker in `tlsCertificateAddresses` must stay strict. It should fail on a frame cut short, one running past its container, trailing bytes, or a second subjectAltName extension. It should read nothing past the IP entries. It also has to handle tags [0] to [8] in both primitive and constructed form, and accept only [7] entries as addresses.

Tests should generate random certificates with mixed GeneralNames and other extensions. They should confirm that exactly the IP entries come back in order. They should confirm refusal when there are two subjectAltNames, when the value is not a primitive OCTET STRING, when the bytes are truncated anywhere, and when a frame that is read whole is off by one in length. A sanitized build will catch any read past the end. For `tlsAddressFault`, I want cases showing that DNS entries, wildcards and a common name equal to the address text never satisfy an address host, and that an IPv4 entry never matches a 16-byte IPv6 address.